A file whose name is not valid UTF-8 cannot be renamed when it is picked in a file dialog. The dialog shows each such byte as U+FFFD, so the chosen name matches no entry in the folder. The rename should still find the right file. When several files look the same in the dialog, it should report that the choice is ambiguous instead of guessing.

Today isValidEntryName measures the native length with QFile::encodeName. A chosen name that no entry has is simply missing. Qt's file dialogs decode names as UTF-8 and put U+FFFD in place of every byte that is not UTF-8. The string a user picks therefore never equals the entry's real QString, even though the entry exists. Instead of guessing bytes back from U+FFFD, which loses information, I compare the other way. For each present entry that hasUndecodableBytes, I take nativeName(entry.name), decode it with QString::fromUtf8, and compare the result to the chosen name. nativeName now also replaces encodeName in the length check, so both paths agree on the bytes.

A chosen name with no U+FFFD returns empty at once. Exactly one match gives that entry. Several matches are handed back through candidates, so the caller can raise the new Ambiguous problem. Zero matches still count as missing. The caller's use of this function in the missing-entry path still needs a look. Tests should run the CLI with raw bytes under both the C and the C.UTF-8 locale.